On long logs, matching a candidate field against OBD answers or a given reference series does not use all the data. The field's samples are probably thinned into buckets before they are paired, so over a drive of hours many answers never reach the fit, and the fitted scale and offset only come out approximately. The aim is that every reference point within reach of a frame takes part in the fit, with no need to hold every pair in memory. A two-hour drive should then name each PID's field with the database's exact scale and offset.

Today `RankFieldsAgainst` builds a vector of `RawValuePair` for each continuous field by calling `Aligned(fields[i].samples, ref)`, then fits it with `FitLine`. `FitLine` makes two passes: it gets the means first, then sums of squares about those means. `SimplestConversion` walks the same pairs again to rebuild sxx, syy and sxy, and `ConversionResidual` walks them a third time. Everything depends on the field's stored samples. Those are probably reduced to buckets for long logs, so on a long drive the fit sees only part of the answers, and a one-in-four polling tester leaves even fewer pairs in reach. I want the fit to see every answer, and I don't want to keep hours of pairs in memory.

A fit only needs the count, the means and the three sums about the means, so I will collect those. The old single-pass shortcut of summing x, x² and xy loses digits when raw values sit far from zero, which is exactly why `FitLine` uses two passes now. A streamed version has to avoid that, so I will use Welford's running means: each `add` updates the means and adds dx times the distance to the new mean. I will put the two-pass computation behind a static `of(pairs)`. Then `FitLine`, `SimplestConversion` and `ConversionResidual` each get an overload that takes the sums, and the vector versions of `FitLine` and `SimplestConversion` forward to those overloads. `SimplestConversion` already reasons in terms of sums about the means, so it loses nothing. `LineFit::pairs` is an int, so I will clamp the long long count to the int maximum. The guards stay the same: fewer than 3 pairs means no fit, and a zero count gives an empty conversion or a residual of 0.

Pairing has to happen while the log is read. A per-field tally is given the references and a maximum gap. Each frame's raw value is then paired with the reference points lying between it and the previous frame, interpolated along the line between the two frames. A point exactly at a frame takes that frame's value. A point before the first frame or after the last has no value. Inside a pause the point counts up to a gap equal to the limit, and not beyond it. The references have to be known before that pass, so log discovery gathers the OBD answers from a first read, together with the given series. Given series are moved onto the log's clock with `clockShift()` unless their times are already log dates. `RankFieldsAgainst` gains a `paired` index. When a field carries exact sums for that reference, it uses them. When it does not, it falls back to `Aligned`, so callers without a streamed pass keep working.

I still need to check every caller of `RankFieldsAgainst` and `MatchObdAnswers`, so that the reference index lines up with the order in which the references were gathered.

The tests should pin down three things. First, streamed sums must agree with two-pass sums on 100000 noisy pairs at base 0, 1e6 and −3e4: slope, intercept, correlation and chosen scale all match, and the residual from sums matches the residual from pairs. The empty case must give no fit and a residual of 0.

Second, I want an edge table using frames at 0, 1, 2 and 10 s with a 2 s gap. It covers points before the first frame, at a frame, interpolated between frames, in the pause, and after the last frame. A second reference checks that its two points pair at raw 5 and 15. Third, an end-to-end run over the two-hour log compares each PID's best field against a truth file: id, start bit, length, scale and offset. It also requires more than 7200·10/4−10 pairs, so that no answers are lost.